The signing page's canvas looks blurry on high-density screens because the server sends its patches at one pixel per point. The page should be able to ask for patches at its device pixel ratio (a whole number from 1 to 4) so the ink looks sharp. Bad values must be refused with a clear reason.

Right now readMessage accepts a config message with only "type", "seq", "smoothing" and "lineWidth". json::onlyKeys rejects any other key, so a page has no way to say how many canvas pixels it has per point. I'll allow a "scale" key and parse it with the same number helper that lineWidth uses, bounded from 1.0 to kMaxPatchScale, which is 4. Any value not equal to its floor then gets a JsonError naming "scale" with the dumped value and "is not a whole number". The result goes into an optional int on ClientMessage. A page is expected to round its ratio itself, so the server does not round silently. Leaving the key out keeps the current behaviour.

I also need to update the protocol comment. The session has to render patches at that scale, probably through the controller's new getPadImage. Tests should check that 2.5 is refused as not whole, that 5 is refused by the range check, and that patches taken at scale 3 match crops of the whole picture.